A property that was created with only a type code, and no data type attached, currently has no way to report its data type. Code that walks properties generically (printing values, converting text, reading component counts) then has nothing to work with. Such properties should resolve to the matching built-in data type for the number, time, vector, four-component vector, colour and colour-with-alpha codes, and to nothing for every other code. This must happen automatically at start-up, without making the property layer depend on the data-type layer. The existing type-code table should keep its values.

Today `KDataType::ToTypeCode` maps a data type to a property type code through a small table of pairs. It checks the type against each row and returns 0 when nothing matches, which covers null and the matrix types. The codes in that table are bare literals: 16 for Action, 2 for Bool, 1 for Integer, 14 for Color, 15 for ColorAndAlpha, 6 for Enum, 7 for Time, 4 for Number, 13 for Vector and 12 for Vector4. Nothing goes the other way. A property that holds only a code cannot find its data type. The property layer sits below the data types, so it cannot simply call into them to ask.

The fix I want has two parts. First, a reverse mapping, `FromTypeCode`, for the six codes that make sense as a default data type: double, time, vector4D, vector3D, colour RGB and colour RGBA. It returns the corresponding `Get()` singleton for each of those and null for everything else. I leave Action, Bool, Int and Enum unresolved, as the header comment will state. Second, a way to hand that function to the property layer. The property layer should expose a resolver setter, `KProperty::SetDefaultDataTypeResolver`, taking a plain function pointer. The data-type file then installs `&KDataType::FromTypeCode` from a namespace-scope static initialiser. That keeps the dependency pointing upward. I could instead have `KProperty` include the data-type header and call the singletons directly, but that inverts the layering, which is exactly what the hook avoids. I still need to check how `KProperty` stores the hook.

Since this file now includes `KProperty.h`, I will write both directions using the `eKProp*` enumerators instead of magic numbers: `eKPropAction`, `eKPropBool`, `eKPropInt`, `eKPropColorRGB`, `eKPropColorRGBA`, `eKPropEnum`, `eKPropTime`, `eKPropDouble`, `eKPropVector3D` and `eKPropVector4D`. The fallback becomes `eKPropUnknown`. This only holds if the enumerator values equal the old literals, with `eKPropUnknown` equal to 0, so I have to confirm that in `KProperty.h` before relying on it. If they differ, the observable codes change, and the existing table test would catch it.

Static initialisation has a few edges. The singletons are lazily created with `new` inside `Get()`, and installing the resolver only stores a pointer. So running during start-up does not touch any other translation unit's statics, provided the resolver slot in `KProperty` is constant-initialised; that is probably a null function pointer, but I will check. If the slot were a dynamically initialised object, initialisation order across files could wipe the installed value. If this file lives in a static library and nothing references the object, the linker may drop it. For that reason I expose `InstallPropertyResolver()` publicly, so tests, or anyone who resets the hook, can install it again explicitly.

The header declaration needs a comment spelling out exactly which codes resolve: 4, 7, 12, 13, 14 and 15. While I am in these files the formatter is reflowing several long lines, lambdas, initialiser lists and macro continuations. Those changes are layout only and should change no behaviour. One caution: the comment I place in the `ToTypeCode` table before the Time row should not be read as changing the lookup order.

Tests should pin down several things. `FromTypeCode` returns `DTNumber()`, `DTTime()`, `DTVector4()`, `DTVector()`, `DTColor()` and `DTColorAndAlpha()` for their codes. It returns null for 0 and for the Action, Bool, Int and Enum codes. `ToTypeCode(FromTypeCode(c)) == c` holds for each of the six. The existing table of kinds, sizes and codes keeps its numeric values. A `KProperty` created with no data type reports the resolved type once the resolver is installed, and calling `InstallPropertyResolver` again is harmless. The registered-type count should stay at 46, since no types are added.